The clock polls the local clock on a fixed 100 ms timer. Second changes are therefore noticed up to a tenth of a second late, and the handler runs ten times a second even when nothing changed. The tick should fire just after each second boundary, plus once at start, so the display changes promptly and idle wake-ups drop.

Today Ticker owns a QTimer, Timer1, that the constructor sets to 100 ms. Each timeout runs Timer1Timer, which bails out cheaply when the handler has no pending work. Otherwise it reads the clock and reports which units changed. Because the timer is free-running, a second rollover can be noticed up to about one interval late. Most ticks find nothing new. Shortening the interval would cut the lag but multiply the wasted wake-ups, so I want a timer aligned to the clock instead.

I'll swap Timer1 for a SecondAlignedTimer built from the same LocalClock, so it aligns to the clock Ticker reads. An interval no longer makes sense on this timer, so setInterval and interval go away, and TMainForm::setTickInterval goes with them. Other callers of these still need a look. In their place I expose remainingTime, returning -1 when stopped, which gives tests and callers something to check. The comment about running ten times a second goes too. A test should pin down three things: one tick right at start, later ticks landing just after each second boundary, and remainingTime reporting -1 after stop.